A saved game's date can load as a different day when the game is loaded under another language. Under British English the game writes 9 January 2026 as "09/01/2026", and an American reader takes that as 1 September. Today the loader tries its own locale first, then C, then ISO, then US English, then every other locale, and the first that parses wins. A save should always load as the moment it was written, whatever language writes it and whatever reads it. Saves made before this fix must still load as they always did. Arbitrary long text in the date field must not hang the window.

Right now `toText` writes the date in the current locale's short format, plus the time unless the moment is midnight. It falls back to ISO 8601 only when the locale cannot read its own text back. `fromText` tries several readers in a fixed order and returns the first success: the locale itself, C, ISO, en_US, then `distinctLocales()`. So "3/7/2025 3:04:05 PM" from en_US reads as 7 March under en_US and as 3 July under en_AU. The only thing deciding which reading wins is where a locale sits in that list. That is the bug: the written text is ambiguous across languages, and the reader has no way to tell.

The fix I want is on the writing side, because a text no language can misread settles the question for every reader. After formatting, I check what every other language makes of the text. If any of them reads a different moment, I write ISO 8601 instead. "3/13/2025" stays in the local form, since no language reads a month 13. "3/7/2025" becomes "2025-03-07T15:04:05". For that check I'll put the C locale in front of `distinctLocales()` in a cached list. A `readByOthers` helper walks that list and returns the single moment every reading language agrees on. It returns nothing if two languages disagree, and nothing if none can read the text. I also considered always writing ISO, but that throws away readable local dates where they are unambiguous, and the existing tests expect the local form.

On the reading side, I try ISO first, since it is unambiguous. Then I try the current locale, so a legacy "09/01/2026" saved under en_GB still loads under en_GB as 9 January. Last comes `readByOthers`. An ambiguous legacy text seen under a third language, such as "09/01/2026" under de_DE, is refused instead of guessed. That is better than silently loading the wrong day.

`readIso` needs tightening. Qt's ISODate parsing accepts "2026/01/09" and trailing junk, and once ISO is tried first that leniency would bypass the ambiguity check. I'll gate it with a regex: four-digit year, two-digit month and day, optionally T, hours, minutes, optional seconds with an optional fraction. Anchor it with \A and \z, and allow no zone.

Cost is the other concern. `readByOthers` now runs on every write that this language reads back, and on every read that neither ISO nor this language reads. Each locale reader may try the text at every blank. A long text times every locale would freeze the window. Real dates are short, so I'll refuse anything over `longestDateText` (100 characters) before parsing. That is far beyond any language's date and time with seconds.

Tests should cover several cases. The en_US afternoon now writes ISO, and 13 March stays "3/13/2025 3:04:05 PM". The en_GB 9 January writes "2026-01-09", while 13 January stays "13/01/2026". Cross-locale round trips should include en_GB to en_US, en_AU to en_US, and fr_FR to en_US. The legacy en_GB read must still work, de_DE must refuse "09/01/2026", and "2026/01/09 trailing" must be refused. Saved-game tests that hardcode "12/7/2026" would now get ISO. I'll move the fixture to the 17th so the local form survives, and expect "2027-01-02" where a 1/2/2027 date is saved.